The Unix-seconds-to-tick conversion is written out separately in both `time` constructors and again in `time_now`. Only the 64-bit constructor checks the range. The copies can drift apart on range handling or on how pre-1970 instants are treated. All three should share one conversion, with the same range rules and the same pre-1970 behaviour.

Today `time(int32_t, int32_t, type_time)` and `time(uint64_t, type_time)` each multiply by `TICKS_PER_SECOND` and add `TICKS_1601_TO_1970` themselves. Both keep the tick count for a negative second count but zero `m_unix_seconds` and skip `set_ticks`. Only the 64-bit one rejects seconds whose tick count leaves the signed range, using a local `TICKS_PER_SECOND_SIGNED` and `OFFSET`. `time_now` builds its ticks again in unsigned arithmetic.

I'll move the range bounds and the signed conversion into the header as shared constants and a constexpr function, so `time_now` can use it too. Both constructors then go through one private member. It returns early when the seconds are out of range, leaving the value zero. It stores the ticks and calls `set_ticks` only when the seconds are not negative, relying on `set_ticks` to fill `m_unix_seconds`. For the 32-bit path the range check never trips, since any int32 fits well inside the bounds.

One difference needs a look. The 32-bit constructor used to return before `add_microseconds` for a pre-1970 stamp, and now it reaches that call. I must check what `add_microseconds` does on a not-valid value.

Tests should pin down these cases:
- The exact minimum and maximum seconds are accepted, and one past either bound gives a zero value.
- A negative input keeps its ticks but stays not valid, with zero Unix seconds.
- Zero seconds from the 32-bit constructor stays empty.
- `time_now` still gives a valid time.